The "Ripping complete" report window always shows English text: its caption and its "Source" and "Final archive" group titles. The rest of the program is moving to locale-aware text. These report strings should also follow the user's language whenever a translation exists.

Right now RunReport gives a fixed caption, "Ripping complete", as a default member initializer. sourceGroupTitle() and archiveGroupTitle() return the literals "Source" and "Final archive". None of these go through Qt's translation lookup, so the report stays English even where the rest of the UI is translated. Other parts of the program are already switching to QCoreApplication::translate with a named context, such as "RipRun", "SourceBrowse" and "ViewState".

This is a plain struct, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "RunReport" and include its header. Using the struct's own name as the context keeps the strings grouped for translators. It also matches the screenshot code, which already looks up " Rar's into zip's" under "RunReport".

One edge case: the caption is set in its initializer when the report is constructed. A translator installed after construction would not change it, so the order probably needs a look. A test should install a translator and check that the caption and both titles come back translated under the "RunReport" context. With no translator loaded, it should check they stay unchanged in English.